The main-window test that opens, shows and saves every real GEDCOM file reads only the one test-data folder. It silently skips when that folder is empty. It should use the same shared set of real files as the other suites, which may also include files kept outside the repository. It should also fail rather than skip when the files kept in the repository are missing.

Right now EchteBestandenOpenenTonenOpslaan builds a QDir from PLOVENA_TESTDATA_DIR and lists the *.ged files by name. If it finds none, it calls QSKIP. A missing or broken data folder therefore looks like a pass. It also never sees real files kept in a folder outside the repository. The other suites are moving to one shared lookup in testbestanden.h: echt::Alle() and the echt::kAantalBinnen threshold. This test should use the same source, so every suite agrees on which files count.

Because the skip goes away, I assert that bestanden.size() is at least kAantalBinnen, the same bound the robustness and werkbestand tests use. Alle() returns filesystem paths rather than names. So pad and naam now come from the path and its filename(), and naam is probably still used for messages further down. The rest of the loop (Laad into verwacht, then p.Open) stays as it is. The test should still cover every file the shared list returns, including any outside files.